The movie reader takes any file for a SWF movie. Only a leading "C" selects zlib, so a PNG, an XML text or a misspelt signature such as "GWS" or "fws" is read as a plain movie, and its following bytes are taken for a version, a length and a stage. Such files should instead be refused with a clear "not a SWF movie" message that shows the offending signature. Separately, an LZMA ("ZWS") movie whose declared length its compressed bytes cannot possibly hold should be refused before allocating, as zlib movies already are.

Today SwfMovie::read clears the tags, checks that the file has 8 header bytes, and then looks only at the first signature byte. A 'C' means zlib. The existing test OnlyALeadingCMeansZlib pins down that "GWS", "XYZ" and "FWS" all parse as uncompressed movies and write back as "FWS". Foreign files therefore get a stream of misleading errors, or a garbage parse, instead of one plain refusal. The declared-length guard also has a gap: the impossible test is written as signature == 'C' && length - 8 > kMaxDeflateRatio * packed + 1024, so an LZMA movie is capped only by kMaxMovieLength.

I want a signature check that runs first, before the size check. That way a two-byte "hi" reports a foreign signature and not a short header, while "CW" or an empty file, which could still be the start of a real movie, keeps the existing "needs 8 header bytes" message. So I check each of up to three bytes only where it is present: the first must be F, C or Z, the second W, the third S. I keep the UnexpectedEnd kind so that callers that sort failures by kind behave as before. A dedicated kind could follow later if one is wanted.

The message must show the bytes, but a PNG starts with 0x89 and a truncated file can hold a NUL. So I quote the signature and pass printable ASCII through unchanged, escaping everything else as \xNN in lowercase hex. Quote and backslash are escaped too, so the text cannot look like it ends early or holds a fake escape.

For the LZMA bound I need a ratio. zlib stays at 1032. For LZMA, the densest case is a repeated 273-byte match costing about 14 saturated range-coder decisions of about 0.022 bits each, which gives roughly 7100 to 1. I set kMaxLzmaRatio to 8192 to leave margin, and I choose it by signature. This probably relies on the check sitting in the compressed branch, where only 'C' and 'Z' now arrive; I'll confirm that. With the ratio applied to every compressed signature, a ZWS header claiming 100000000 bytes over 14 packed bytes falls far outside 8192 × 14 + 1024 and is refused.

The old signature test has to be replaced. The new one should keep a plain round trip, then list failures: "GWS", lower-case "fws", a PNG header shown as "\x89PN", "<?x", "hi", and "CW\x00". Each of these gives the exact message. "CW" and an empty file must still give the 8-header-bytes message. The compression tests gain the ZWS row with the exact "which 14 compressed bytes cannot hold" wording.